Some of the source is out of step with the project's formatting style. The gpsd location source has one-line if/else-if bodies and an empty while body split across two lines. These should be reformatted to match the rest of the tree, so that formatter checks pass and diffs stay clean. Behavior must not change.

In fixFrom, the timestamp clamp puts the if and else-if assignments on the same line as their conditions. When seconds exceeds kLimit, fix.timestamp becomes WallTime::max(). Below -kLimit it becomes WallTime::min(). Otherwise it is built from tv_sec plus tv_nsec. The final else branch already keeps its body on its own line, so the two styles sit next to each other in one chain. In Reader::sleep, the EINTR retry loop around ::poll has an empty body split over two lines. The formatter probably wants the reverse: if and else-if bodies on their own lines, and the empty braces closed on the poll line. Other files are getting the same treatment, with collapsed base lists, re-aligned comments and reordered includes, so this looks like a project-wide formatter pass rather than a hand edit.

I will only move tokens. I will not add braces or restructure the clamp, because that would go beyond what the formatter produces and could churn the next run. The comparisons, kLimit, and the poll/EINTR loop stay exactly as they are. No test needs to change. The existing tests of the timestamp clamping and of stopping sleep should still pass, and running the formatter again should leave this file unchanged.